Every output file the audio engine opens gets the writer's default queue size, no matter how it is used. The main recording file never has anything queued for it, yet it still reserves a full default-sized queue. It should allocate only the room it actually needs. The clean recording file, which does get queued writes, should keep the default capacity.

At present AudioEngine::createOutputFile takes only a path. It always passes AudioFileWriter::kDefaultQueueFrames to AudioFileWriter::create, along with the CAF type, streamFormat and the recorded-date text. initializeOutputUnit calls it twice. The first call makes file_ when the folder is usable. The second makes cleanFile_ for the clean path. So both writers reserve a default-sized queue. For file_ nothing is ever queued, so that reservation is waste. I could add a boolean "needs queue" flag or a second helper. Passing the frame count as a parameter is simpler and keeps one creation path, and each call site states its capacity directly.

For file_ I pass kMaxFramesPerSlice, one render slice of room, and leave a comment saying why. cleanFile_ passes kDefaultQueueFrames explicitly, so its behaviour stays the same. The declaration in the class header has to gain the std::size_t queueFrames parameter too. I should check how AudioFileWriter::create treats a small queue size. It probably rounds up or rejects values below some minimum, and one slice must not fall below that. A test should create the main file with the slice-sized queue and confirm that creation succeeds and that direct writes still land in it. It should also check that the clean file keeps the default capacity.